The database class offers two routes to the same things: record access, popup lists and the request to re-encipher on save exist both on the database and on its underlying store. Callers mix the two routes. Record, popup and re-encryption access should go only through the store.

Right now `Database` has its own `GetRecord`, `GetPopupList` and `ReencryptOnSave`, which probably just pass through to the store. Tests and tools use them alongside `Store()`, sometimes in the same function: the crypto test reads `StoredRecords(db->Store())` but writes through `db->GetRecord(i)`, and the seed generator adds popup values with `Store().AddPopupValue` yet reads them back with `db.GetPopupList`. Keeping both routes means two surfaces to maintain, and a caller can't tell whether the outer method adds any behaviour. I'd rather have one route through the store than keep thin wrappers that might drift from it.

Every caller then has to go through `Store()`: the crypto tests, the sort benchmark's `Restore`, the database fixture builder and the fuzz seed writer. I still need to search for other callers. Writing to `->data` should be unaffected if the store returns the same record pointer, but I should confirm that. The key risk is `ReencryptOnSave`. `SavePDB` must still honour a request placed on the store. The existing test should keep showing that the save fails with `kWriteFailed`, that the error mentions "too long", and that the stored records stay unchanged.